Once a run is over, its findings cannot be kept. The status box stops at its limit, nothing says how much was compared or how long it took, and a run that ends while the window is in the background goes unnoticed. Users want to save the whole report as text or as JSON Lines from the File menu, to choose to carry on past the box's limit, to see a short summary, and to get a desktop notice of the outcome. Keyboard and screen-reader users also need Shift+F10 to open menus, a busy bar read as busy, and a refused run reported as aborted rather than as differences.

Today the Verify button only calls `ShowDeviceReadNote(true)` and then `StartVerify`. When `OnTimer` sees that the worker has finished, it kills the tick, resets the bar, refreshes the device-read note and re-enables the controls. Nothing records when the run began. No report outlives the box, and nothing happens after the last line appears. The notice is wired through a lambda that turns the `Outcome` into `StatusBox::OutcomeDescription(outcome)`. The `Outcome` type cannot tell a refused start from real differences, so a run refused before it compared anything is announced as "Differences found". I am changing the `OutcomeShown` signal to carry the words themselves, so the notice can connect straight to `OutcomeNotice::Announce`, and the box can say "Verify aborted" for a refusal.

On Verify I begin a fresh report on the port, disable Save Report, pass the past-limit choice to the log and start `runTime_`. I need care around a start that fails. The worker that cannot start ends the run inside `StartVerify`, so an end-of-run path could fire before `NoteStart` records the result. I set `starting_` around the call, and `OnTimer` skips `ShowSummary` while it is true. A `StartResult::Decided` verdict has no tick to close it, so I call `ShowSummary` right after `NoteStart` in that case. If I instead put the summary only in `OnTimer`, I would either miss the instant verdicts or summarise before the start was recorded.

`ShowSummary` enables saving through `OfferSave` and then flushes the log with `ShowLog`. If the log went past its limit, it adds a closing line giving the whole report's number of findings and pointing to File, Save Report... After that it adds the `RunSummary` lines: files, folders, bytes, whether data were compared, and elapsed milliseconds, or 0 if the timer was never valid. Device-read figures go in only when data were checked and the copy came from a device. `OfferSave` also runs on the File menu's `aboutToShow`, so the item's enabled state is fresh each time the menu opens. It needs a run that is over, a non-empty log and a report on the port. `OnSaveReport` checks running and `HasReport` again, because it runs later through `RunSoon`.

For saving I use a non-native `QFileDialog` through `ModalRunner::Exec`, probably so tests can drive it. The dialog starts in the home folder and offers the text and JSON Lines filters. JSON Lines is chosen by its filter or by a name ending in ".jsonl". A last path part with no dot gets the chosen extension. I keep the path as bytes with `PathBytes`, so names that are not UTF-8 survive. A failure returned by `WriteTo` is shown in a warning box titled with `DisplayName()`.

`NotifyIfAway` first flushes the log, since the box may not yet show its last text. It returns when the window is active or when the words are neither differences nor match, so an aborted run does not notify. Otherwise it passes the words and both display paths for the current mode to `NotifyDesktop`. Also at the window level: Shift+F10 sends a keyboard `QContextMenuEvent` to the focus widget, or to the window itself, at its centre, like the Menu key does. `OnTimer` sets the bar busy during the walk and clears it at the end. The shared `WindowStyle` now also covers the buttons, the line edits and the bar, so focus rings and the bar's frame stand out on any desktop colours.

Tests should pin down three things. A refused run must end in "Verify aborted." on a red box, with "Verify aborted" as both the box's description and the notice's name, for an empty path, a missing file and a missing folder. During the walk the bar must be busy, with no value read and no `valueChanged` reported. In the data stage it must read 75 of 100. Saving with and without an extension, and the summary after an instant verdict, deserve tests as well.